When a clip's stylish look is set to full strength, a rendered segment still runs the LUT's picture through a mix with the ungraded picture, even though at 100% every sample comes from the LUT. This is wasted filtering on every graded segment. The full-strength look should produce its segment without that mix. It must give exactly the same frames, hash for hash, as before, for movies, 10-bit movies and stills, with or without other grading such as contrast. Cached and previously rendered films must stay valid, and nobody should see a difference in the picture.

Today a look is applied by splitting the picture, running one branch through the LUT, and mixing it back with the other branch by blend's expression, weighted by lutStrength. Judging by the test setup, the legacy path always makes that mix in the deep pixel format. At a strength of 100 the expression takes the LUT branch whole, so the mix is pure overhead: an extra split, a second copy of every frame, and a blend pass. I want the filter graph built from the segment's picture description to drop the mix when the strength is full and feed the LUT's output straight on. I leave the legacy path as it is, so the old graph stays available for comparison.

"Same frames" has to mean bit-identical, not merely close. So I compare framemd5 hashes of a segment made with legacyRendering on against one made with it off. I force segmentPixelFormat to SegmentArguments::deepPixelFormat in both runs, because the mix always ran at that depth and I don't want a pixel-format difference to hide or cause a mismatch. The thing I most need to confirm is that blend at full strength really does return the LUT sample unchanged, with no rounding and nothing passing through the ungraded branch. I also need to confirm that removing the split doesn't change where format conversions land in the chain. If either of these is wrong, the hashes will show it.

The edge cases are the ones the graph treats differently. A look combined with an eq stage (contrast at 1.2) checks that the order of eq and LUT survives once the mix is gone. A look on its own checks the simplest chain. A 10-bit movie checks that the deeper source takes the same route. A still checks the image decoder and the looped input. Each segment is one second at 320 by 180. I assert 30 frames in the mixed output so that an empty or failed render can't pass as two equal empty strings. I render both variants into fresh QTemporaryDir roots so neither can reuse the other's cached segment.

Apart from the graph itself, I should check whether the segment's identity or cache key depends on the filter text. If it does, dropping the mix could invalidate caches even though the pixels are the same. That needs a look when I touch the arguments code. Strengths below 100 must keep the mix unchanged, and the test leaves them alone on purpose.